The dowel spacing page can only fall back to its fixed start-up view. When a design file is opened, the page cannot show the dowel, plotted quantity, analysis type and variants the file recorded, and when a design is saved those choices cannot be read back. Opening and saving should keep them.

Right now chooseStartUpView hard-codes the page's state. It blocks the list and group signals, then sets the dowel list to index 1 and the quantity list to 0. It checks option 1 in every variant group and analysis type 0, and then calls showDowelMarker and showAnalysisType(0). Nothing can set other choices or read the current ones out. I'll generalise this into showChoices, which takes a SpacingChoices from analysis/design_file.h. chooseStartUpView becomes a call with default SpacingChoices, so the defaults there need to match today's indices.

showChoices keeps the signal blockers and does not draw the chart, just like start-up. The caller draws it once, which stops half-made choices from triggering a redraw. It assumes every index is within its list, so the file reader probably has to keep values in range. The choices() reader falls back to 0 when analysisType() or variant(a) has nothing selected. A test should check that showChoices followed by choices() gives the same values back, and that the start-up view is unchanged.